LibraryController, which runs the chime library (the common chime list, the three group chime lists and the chime selection dialog), is built from the whole main window and reaches through it for everything it needs. That makes it hard to see what it depends on and hard to build it without a full main window, for example in tests. It should depend only on the specific pieces it actually uses.

Today the constructor takes a TfrmMain& and keeps it as main_. From it the controller reads main_.form for the widgets, main_.GroupChimeBoxes for the group lists, main_.frmSelSound for the dialog, and TfrmMain::kTitle for the captions. It also uses the QObject parent that TfrmMain supplies. So every use goes through the main window, and the header has to know TfrmMain. I want to pass each collaborator on its own: the window as a plain QWidget, MainForm, ProgramData, TransportModel, the player, score, groups and bell set controllers, and the dialog. The header then only needs forward declarations plus <memory>, and the title comes from kProgramTitle.

The dialog is created after the main window, and ConnectDialog already copes with it being null. So I take a const reference to its owning unique_ptr instead of a raw pointer, and later calls still see it once it exists. The new constructor no longer sets a QObject parent, so whoever creates the controller has to own it and delete it, which I still need to check. The group boxes now come from form_. While I'm here, the Guarded lambdas, except the one for currentRowChanged, become Wire calls. A test should check that the captions are unchanged and that ConnectDialog does nothing before the dialog exists and connects exactly once after.